Several self-update tests are fragile. One of the disk-space cases in the transaction cleanup test can leave a spawned helper process running inside a transaction directory. That can keep files open, so later checks or cleanup of that directory may fail. The updater-name test builds an extra context up front and keeps reusing a single variable across iterations, so state can leak from one iteration to the next. Some single-statement if/else branches lack braces, which is error-prone around the assertion macros. I want each case isolated, leaving no stray processes, and all branches written uniformly.

In CleansOldTransactionsAndNeedsMoreThanTheRequiredSpace, each case sets fileOps_.available, starts a context, and expects check to fail with "自更新可用磁盘空间不足。". It then asserts that transactions() holds exactly restoring and retained and that lowerCase still has its state. If a handoff went wrong before the space error, a worker.exe under some transaction directory could still be alive. It would hold handles and keep the next iteration or the fixture teardown from tidying up. So after the error check and before the directory assertions, I walk transactions() and call killProcessesRunning on self_ / tx / "worker.exe" for each one. I leave the expectation itself unchanged, so the test still pins that only the two named transactions survive. The kill only stops a leftover helper from interfering.

In ProgramMustBeNamedTollaneExe a context is started with channelConfig() before the loop. Inside the loop it is reset and restarted with the per-case config. That pre-loop context is never checked, and because it is reused, a failure in one case could leave it half torn down for the next. The simpler shape is a fresh local auto context = start(u"", cfg) inside each iteration, so it is destroyed at the end of its own scope. The final access-log check still expects 6 entries, one pair per accepted name, and should still hold. The unused initial context never calls check, so it probably added nothing to the log, though I should confirm that.

The single-statement branches with a macro body are ASSERT_TRUE, EXPECT_EQ, EXPECT_NO_THROW and EXPECT_FALSE. In ResumedNewUpdaterConfirmsItself... and in the name test I add braces to them. These macros expand into their own if/else, which can trigger dangling-else warnings. Braces make the intent unambiguous and change no behaviour.